On Linux with JACK, the MIDI device backend leaves JACK clients behind. Listing ports creates long-lived clients that stay for the whole process. When the process ends, the server has to clean those clients up, which stalls a synchronous server for seconds per client and causes drop-outs on an ordinary one. Listings also do not follow the server: after it restarts or stops, they go stale. A JACK server that goes away while a port pair is open can crash the process when the pair is closed.

The wanted behaviour:
- Every listing reflects the server as it is now.
- No client outlives its use.
- Losing the server while a pair is open is survived without a crash.

Today `input_count` and `output_count` each create an RtMidi object the first time they run and keep it in `list_in_` or `list_out_`. Later counts reuse that object. Each of these objects is a JACK client that lives as long as the backend, and the backend is never torn down. So a mere scan leaves two clients on the server. The comment in `make_system_backend` says these objects start client threads that call into this library for the process's whole life. A cached client also keeps looking at whatever server it first connected to. After that server restarts, the client cannot see the new one.

I want listing to open a JACK client of its own, ask once, and close it before returning. A small RAII wrapper around `jack_client_open` with `JackNoStartServer` does this. The client is never activated, so the server never waits on its process cycle. `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE` and the right direction flag gives the ports directly, with no RtMidi involved. An input receives from ports that send, so it asks for `JackPortIsOutput`. An output asks for `JackPortIsInput`. I still filter out our own clients with `is_own_client`. If no server is reachable, the count is zero and a warning goes to our logger.

The harder case is the server going away under an open pair. libjack frees every client of the process at the next client open after its server died, no matter which thread or library does that open. Any handle kept from before then dangles, so even closing it is a use-after-free. Fresh clients for each listing make this more likely, because a listing is exactly such an open. For that reason I open a watch client together with the first side of a pair and register `jack_on_shutdown` on it. The callback sets an atomic `server_gone_`.

When a side closes and that flag is set, the RtMidi object must not be destroyed. Its destructor would touch freed JACK memory. I release it into a vector that stays reachable and is never freed, and I log that it was dropped. The watch client follows the same rule: it is closed only if the server is still there. It ends once neither side is open, and that includes the failure paths of `open_input` and `open_output`. Those paths therefore stop returning early from inside the try block.

Opening the watch client first has a second use. RtMidi reports a server it cannot reach on standard error from inside its constructor, before an error callback can be set. Asking the server ourselves first lets us fail with a tagged log entry instead.

Other parts need to move with this. The comment on `pin_this_module` should now say that libjack keeps our log functions. The load/unload test comment should be brought into line with that. A close-at-exit helper should close an open pair when the process exits. The application's exit path should wait for a probe that still holds a library's gate.

A test against a private jackd should pin down four things:
- After a process that used the libraries exits, the server's log shows no client killed for it.
- A stopped server lists nothing.
- A restarted server's devices are found again.
- Nothing untagged reaches standard error.